Devanagari text in the PDFs we print cannot be read back from the file. Copying it, searching it, or extracting it from the glyphs gives wrong or garbled text. That hurts search and accessibility. The text should come back correctly from the glyphs alone.

Right now the PDF device lays text out through Pango layouts, kept one per font in m_layouts along with the text each holds. It draws them onto the Cairo surface. Cairo embeds a font and maps each glyph to a single piece of text. Devanagari shaping reuses glyphs across different clusters, and a cluster can have glyphs reordered or several glyphs drawn for it. So the glyph-to-text map breaks and extraction reads nonsense. The fix has to work per cluster. I split each cluster's text into one non-empty share per glyph, in order. Where a glyph already carries conflicting text, I switch to another copy of the font. Each copy maps each of Pango's scaled fonts to one of its own, and each copy's face holds the document's FreeType library, because Cairo may keep faces cached after the document is done.

I keep this out of PdfDevice in a ClusterTextRenderer member. DrawText then calls a new ShowLayout that hands it the layout and its text instead of showing the layout directly. Several edge cases need handling. A cluster can have more glyphs than letters, and then it gets no shares. A precomposed nukta glyph such as ड़ must match ड + ़ through NFD comparison. The last glyph takes the remaining text. I still need to check that non-Devanagari text comes out unchanged. Tests should extract text from a rendered PDF and compare it with the input for conjuncts, reordered vowel signs and nukta letters.